When libpng rejects a corrupt PNG partway through reading the image data, the decoder leaves behind the array of row pointers it set up for that read. It is never freed, and it is a local that was changed after setjmp. Malformed files should be refused cleanly, with no leaked or untrustworthy state.

Right now Decode builds a local std::vector<png_bytep> named rows. It holds one pointer per image row into d->rows, and that array goes to png_read_image. libpng reports errors by longjmp back to the setjmp point. A failure during png_read_image or png_read_end therefore jumps over the vector's destructor, and its heap block is never released. Also, the vector is created and filled after setjmp, so by the C rules its value can't be relied on after the jump. Marking it volatile wouldn't help a std::vector. Allocating it before setjmp would still leave it outside anything that gets cleaned up.

The simplest fix is to keep the row-pointer array in Decoded next to rows and texts. Its lifetime then belongs to the caller's object, which is destroyed normally whatever path Decode takes. I resize it to the height and point each entry at the matching row in d->rows, as before. It's worth checking that callers never rely on rowStarts or on a partly filled rows after a refusal. A test should feed a PNG with a corrupt IDAT chunk and expect Decode to return false with no leak under a leak checker. It should also check that a valid image still decodes to the same row bytes.